The parameter controls, plus the heads and captions that only offer help, have callbacks in the callbacks source, but the shared header does not declare them. Other units cannot bind those controls. Expose those callbacks beside the existing panel-callback declarations.

The header already declares the dimming and remaining panel callbacks, _evTEST with its full signature and _fn_Toggle_Dimmed_Output_Funcion. The parameter callbacks (_ev0203N, _ev20Type, _ev20Unit, _evSQRT and the others) and the help-only callbacks on heads and captions (_ev0103S, _ev05_201TM, _ev0401TM and the rest) have no declarations here. Code that wires controls to handlers probably cannot name them, and may be keeping its own copies. I declare them with the CtrlCb type instead of spelling out the six-argument signature sixteen times. The type probably matches _evTEST's signature, but I still need to check where CtrlCb is defined and that it is visible at this point.

A function-type declaration declares functions, not objects. I have to confirm that each definition in brenta_callbacks.cpp matches that type exactly, because a mismatched definition would fail to link or produce an overload. Any local extern copies in other files should be removed. The build must compile and link with every control bound to these names.